Three things go wrong when a student opens a book. A book opened by a bare name from the current folder stores that folder only as a relative path. Once the program's current folder changes, the book and its scores are looked for in the wrong place. A glossary file that was cut short is either refused whole or loses terms silently, and the student is never told. When the score file in the save folder is damaged, the student hears about the damage but not where the scores will go. Later the student may also be told of the same move a second time.

At present `ReadBook` copies the directory it is given straight into `read.Folder` and `Settings.ProgramDirectory`. When the student runs the program with a bare file name, that directory can be empty or relative, and so can the `SaveDirectory` the settings produce. Every later read of the book, the glossary or the scores resolves those paths against whatever the current folder is at that moment. Start-up does not stay in the folder it began in, so the scores can be loaded from, or written to, a folder the student never chose. The fix is to pin the folder when the book is read. I take an empty directory to mean ".", make it absolute and normalise it lexically. After `ReadSettings` I do the same for a non-empty `ProgramDirectory`, and I prefix a `SaveDirectory` that does not start with '/' with the absolute current folder plus a separator. I build that as a string because `SaveDirectory` is used as a string with `ScoreFileName` appended. If `absolute` fails I keep the path as it was rather than throw. The `starts_with('/')` test assumes POSIX paths, and I should check that the rest of the code makes the same assumption.

I could resolve the folders lazily in `ScoreFolders` or `BookDir` instead. That would still read the current folder at the wrong time, though. Reading the book is the one moment we know the folder is still the one the student meant.

For the glossary, `LoadGlossary` will report through an out-string where the file ended early, and it will keep the terms read before that point. Both paths need the report. The read-ahead path stores it in `TReadBook::GlossaryCut` and tells the student in `Open`. The lazy path in `Glossary()` tells the student right after loading. The message gives the number of entries kept and the cut description. A glossary loaded lazily also now announces itself through a signal, so that views built before it was read can refresh. `ChapterHasTerms` answers true while the glossary is still unknown, so nothing gets hidden early. It answers false when the glossary is known to be missing.

For the scores, `TellOfDamagedScores` gains an optional pointer to the folders. I pass it when a refused file means the scores will land in the user folder. In `Scores()` that is when `Place.Directory(folders)` still equals `folders.Save` after loading. In `SaveScores()` it is when the save returned `MovedToUserFolder`. The damage message then gets a sentence naming the user-folder score file, but only if `fileRefused()` holds and `User` is not empty. The new `MoveTold` flag, reset in `Open`, keeps `MovedScoresMessage` from repeating the same news later. Setting the flag when the damage message already said it also covers the load path, where no move message is sent.

The header needs the `GlossaryCut` field, the new signal and accessors, the changed `TellOfDamagedScores` signature and the flag. The core glossary loader has to accept the cut pointer.

Tests should pin down several cases. A book opened by a bare name with the current folder then changed must report an absolute `Folder()`, find the history already there, and save the new attempt back into that folder. A truncated glossary must produce exactly one message with the kept-term count. A damaged save-folder file must name the user folder once, with no second move notice on the following save.